In the save dialog, a typed file name that begins with "~" is not saved. Qt's dialog reads "~" or "~user" as a home folder, goes there and returns nothing, so a player who types "~report.txt" ends up with no file. A name typed should be saved as typed, in the folder shown. The dialog tests also have a weak spot. A scripted step that never answers leaves the question open and hangs the whole run. Such a case should fail with a clear message and let the other tests go on.

Answering starts a 20 ms timer. On each tick it finds the window in front, which is the active modal widget or the file dialog, and calls the step until the question returns. Nothing bounds this. If a step types a name that the dialog treats as navigation, the dialog stays up, the step keeps trying, and the test blocks forever instead of failing. With "~", Qt moves into the home folder and the dialog does not close, so a test for this fault would hang rather than report it. I want a deadline first.

The deadline is a QElapsedTimer started when the question is asked, with a constant kAnsweringMs of 20,000 ms. That is far more than any answer needs, even on a loaded machine. Once that time has passed, the tick records one ADD_FAILURE naming the limit and sets an overdue flag. From then on it stops calling the step and instead rejects whatever QDialog is in front, box by box, until the question returns. I prefer this to aborting or throwing. The question still returns normally, so loops over cases continue, SCOPED_TRACE stays attached, and later expectations still run. The check runs only when a visible front exists, so an idle tick does nothing. A front that is not a QDialog is left alone once overdue.

The Open helper uses selectFile. When the name field has the focus, the dialog does not take that call, so the helper does not behave the way a user would. It should set the text of the "fileNameEdit" line edit and accept, just as the new save test does. That way both helpers go through the same path the player's typing takes.

The fix itself belongs in SaveDialog::accept. When the name field's text begins with "~", accept prefixes it with "./", so the dialog resolves it in the current folder rather than as a home. That prefix would then show up in the returned path. So AskSavePath passes the chosen path through QDir::cleanPath, which removes the "./" and gives a plain path. The test needs a QLineEdit include, which the dialog source also gets.

The new test, ANameTypedIsSavedAsTyped, types three names into the name field of a dialog opened at In("client.exe"): "~", "~root" and "~report.txt". It then saves and expects exactly In(typed). "~" is the bare home case. "~root" names a user who probably exists, so Qt would find a real home folder and go there. "~report.txt" is an ordinary file name that only starts with a tilde. Without the accept fix, at least the first two would leave the dialog open. The deadline then turns that into a failure instead of a hang, and the expectation shows that nothing was chosen.